With a window system that cycles through several buffers (Wayland's), each paint lands in different memory, so every present rewrites the entire frame even when little changed. Only the part the paint asked for should be written again when the buffer is another one of the same size. This keeps raster presents cheap on those systems.

Today `paintEvent` calls `InvalidateAll` whenever `target->constBits()` differs from `lastTarget_`, so each buffer swap costs a whole-frame write. A system that keeps several buffers brings a buffer up to date outside the region it asks for, but not inside it. So when there was a previous target and the size matches, I can invalidate only the tiles under each rectangle of `event->region()`. I scale each rectangle by `ratio_`, align it outward, and pass it to a new `InvalidateRect` on the display. New or resized memory still gets `InvalidateAll`. Rectangles that cross tile edges must mark every tile they touch, and probably need clipping to the frame.

The per-pixel path in `presentRun` also has to change. Tiles that were not drawn on only rewrite non-zero indices, and drawn tiles compare against `presentedIndices_`. Both assume the target holds exactly what was presented last, which a swapped buffer need not. I drop `presentedIndices_` and convert every pixel of the run with `convertIndices`. One plain look-up per pixel is cheaper than finding which pixels need one. On drawn tiles I still gather which entries are on each tile, into a per-run `entryFlags_` scratch kept as a member. `finishStores` is probably there to complete SSE2 streaming stores. To measure the result, I count how many presents write the whole frame. Tests should check three things. First, `InvalidateRect` rewrites exactly the tiles under the rectangle. Second, a same-size swap leaves other tiles alone. Third, a size change still rewrites everything.